The Linux platform code sits in a namespace called `linuxplat`. Its naming breaks with the other platform layers, which are being renamed together, such as the fake implementations moving to `platform_fake`. Callers should use one consistent `platform_linux` prefix so the platform layers read alike across tests and tools.

This file is a bench-style main that builds a fake install tree. It writes a "Driver" and a "Copy" PPD by calling `linuxplat::BuildPpd` with the model name, the PCD data and the filter DLL path. The Linux platform namespace is being renamed to `platform_linux`, in step with `fake` becoming `platform_fake` and the text codec moving under `base`. Once that happens, the old qualifier no longer resolves, so this call has to follow. I considered adding a namespace alias for `linuxplat` to keep old callers compiling. That would leave two names for one thing, which defeats the point of making the naming consistent. So I update every use directly.

Here the only change is the qualifier on `BuildPpd`. The arguments and the PPD output stay the same. Other callers also need the new qualifier: the seam tests, the CUPS install tests, the root-safety fixture and the PPD helpers. I should search the rest of the project for any remaining `linuxplat` uses. No new test is needed; existing suites compiling and passing is the check.